Message boxes and confirmation questions show text that can include outside names, such as a station name from a directory or a file name. Qt may decide such text is rich text and render tags in it as markup, which garbles or distorts the message. Both kinds of box should always show their text literally.

Today QtMessageBoxes::show and QtMessageBoxes::ask build a QMessageBox from the caption and text and run it. The text format is left at Qt's default, which guesses whether the string is rich text. Most of our texts are plain Polish sentences with a name pasted in. The app is starting to play stations from outside its own list (a directory's or the editor's), so those names are not ours. A name with angle brackets could be taken as HTML and rendered wrongly, or lose part of the message.

The fix is to set Qt::PlainText on the box in both places, before exec. Escaping each name where messages are built would mean finding every caller, and a new one could miss it. Setting the format once covers all of them. I need to check that no caller relies on markup in these texts, such as bold or links; probably none does. logBox already gets the raw string, so logging stays the same. A test should pass text with tags and check that the box's textFormat is PlainText, for both show and ask.